A root folder setting longer than 259 characters is silently cut when it is read. Reports then go to a folder nobody chose. The root should be read whole. A root that is too long should be made nowhere, so reports fall back to the unsaved-reports folder and the user is told why.

Today ReadRootFolder passes a 259 limit, kRootLength, to ReadSetting. That limit is private to the settings source. A 300-character root therefore comes back as its first 259 characters, and CreateDataFolders then creates that truncated path with every missing level. The cut is invisible and points at a wrong folder. I will read the root with no limit. I will also move the limit into the header as kRootFolderLength so that callers and tests can name it. CreateDataFolders will refuse a root longer than that before making anything. It returns false, and err states the length and the maximum. Existing paths already turn a failed root into the unsaved-reports fallback and a notice.

The count has to be in characters, not bytes. A UTF-8 root made of accented letters must still fit at 259 characters, so I will count the bytes that do not start with 10 in the top two bits. The header comment for CreateDataFolders needs the new failure case. The tests should cover several things. A 300-character root is read unchanged. 260 characters fails with the exact message and leaves no folder behind. 259 accented characters succeed. The prefix that would have been created by truncating does not exist.